The per-row bit estimate in ReductionBits builds the exact lcm of a row's denominators. When a row has many large, mostly coprime denominators, that lcm grows huge and slow to compute. Only an approximate size is needed, so a quick refusal of such matrices should stay quick.

Right now each row in ReductionBits starts a BigInt scale at 1 and folds in boost::multiprecision::lcm with every nonzero entry's denominator. Afterwards only Bits(scale) is used, added to the largest entry's bits and width_bits. So the whole exact lcm is built just to read its length. When the denominators are long and coprime, the lcm's size is roughly the sum of their sizes, and each gcd step on that growing number is costly. The point of the estimate is to turn such inputs away early, so that cost works against it.

I will swap the BigInt for a small accumulator, ScaleBits, with Add(denominator) and bits(). It keeps the lcm exactly while it is short. Once past a limit it switches to an upper bound, probably by adding each denominator's bit count. An upper bound keeps the estimate conservative, and that matters for a refusal. I prefer this to dropping the lcm outright, since summing bits everywhere would overstate rows with repeated denominators. ScaleBits still has to be defined and its limit chosen. Tests should check that bits() matches Bits(lcm) for small rows and never falls below it for long ones. They should also cover a row of all zeros, where scale stays 1.